The same Direct Credit convert command line for company ACME01 with valid debit and fee accounts is copied into several CLI test fixtures. The helper that moves a Media Clearing effective date two days ahead is also duplicated. Each of these should live in one place in the shared test support, so a change to either is made once.

Three test fixtures each build the full Direct Credit convert argument list inline. The lists are identical: "convert", product DCP, company ACME01, debit and fee 1234567896, then the source, destination and home. They differ only in those three paths. Two other places each carry their own copy of the date-shifting logic. It takes the current time plus two days, formats it as ddmmyyyy with localtime_r and strftime, and writes it over offset 30, length 8, of a Media Clearing source. One of these is a file-local withFutureDate and the other sits inside mediaClearingSource. The copies can drift apart, and the date one in particular is easy to get subtly wrong.

I will declare directCreditArgs and withFutureDate in the support header next to testData and put the bodies in the support source, which needs ctime. Each caller passes paths rather than raw strings. That keeps the one fixture that resolves through testData working, and the fault test can still append its extra flags. The tests should produce the same arguments and dates as before.